The UUID text check currently lives in the recording page-message code, but meeting identifiers are UUID texts that name meeting folders, which is a storage concern. Make the check available with the store format definitions so storage code can validate meeting folder names without depending on page-message logic.

Today `isUuidText` sits in the page-message source file with a private `isHexDigit` helper in the anonymous namespace. It accepts only 36-character strings with hyphens at positions 8, 13, 18 and 23 and hexadecimal digits of either case elsewhere. It is declared in the workspace page-message header, so any store code that wants to recognise a meeting folder name would have to include recording/page-message machinery. That is the wrong direction of dependency. I'm moving the declaration, with its comment extended to say meeting identifiers are such texts and name meeting folders, into the store format header next to the track and file-name constants. The page-message header includes that header, so existing callers probably keep compiling unchanged.

The definition and `isHexDigit` have to go with it into the store format source file, keeping the exact length, hyphen-position and case rules. A test should pin those down: mixed case accepted, wrong length rejected, a hyphen at a wrong position rejected, a non-hex letter rejected. Remaining callers still need a look to confirm they see the new declaration.